The fixed-delay path in FractionalDelay::steady is slower than it should be. When the delay holds still for a block, every output still waits on a single running sum per group of four samples. This path runs for every block of audio, so its cost matters. I want it to get through long blocks noticeably faster. Output must stay the same, and short or odd-length blocks must still work.

Today, under BNRL_FD_SSE, steady computes one kernel k for the whole run. It then walks the output four samples at a time. Each group keeps one __m128 accumulator and adds w·input for each of the taps coefficients in turn. Every add depends on the one before, so the loop is bound by add latency, not by throughput. Any leftover samples are probably handled by a scalar tail. My fix is a wider pass ahead of the existing four-wide loop. It takes sixteen outputs at once in four independent accumulators. Each tap's weight is broadcast once and used against four unaligned loads at in + j + m, +4, +8 and +12. That gives four independent chains per tap instead of one, and the broadcast is shared across them. Unrolling over taps would make the result depend on tap grouping. Splitting outputs keeps each output's summation order exactly as before, so results should match bit for bit.

The four-wide loop and the tail stay as they are and pick up whatever is left after j + 16 > n. I also drop "four outputs at a time" from the header comment. A test should compare SSE output against a scalar reference for n values around the boundaries, such as 15, 16, 17, 20 and 33, and for several fractional delays. The loads reach in + j + m + 15 for the last output. That is the same range the four-wide loop touches, but the buffer layout near the wrap still deserves a look.